The colour lists in the settings dialog need a check that they name colours the way a user reads them. An entry should say "Window background" or a hex value like "#1D2330". It should never show a stored form such as a "cl…" constant or a "$…" number. This must hold for the default scheme and for a dark scheme like Midnight, and for every entry of the open list. The README also needs current pictures of the dialog and of its open colour list. Maintainers should be able to regenerate them on demand rather than capture them by hand.

TColorBox fills itself with each colour's label as the text and its value as item data. So what a user reads is the item text, and the stored form lives behind it. Nothing pins that down today. A scheme whose colour is a system colour, or one with no name at all, could surface as a raw "cl" identifier or a "$" number without any test noticing. I'll add a data-driven test to TestPropertiesForm with two rows. DEFAULT should show "Window background" in cbColor. Midnight, whose background has no name, should show "#1D2330". For each scheme I switch EditorPages to the Syntax page (index 2), open cbForeground's popup and wait until its view is visible. Then every itemText must start with neither "cl" nor '$'. Checking the text is enough for the rule. Comparing pixels would tie the test to fonts and styles.

Opening the popup for real also makes the test the natural place for the README pictures. When an environment variable names a folder, the test saves the dialog grab and the list's window grab as settings-<scheme>.png and settings-<scheme>-list.png. Without the variable it saves nothing, so ordinary runs are unaffected. I close the popup at the end so the next row starts clean.

The pictures are only worth taking if the list looks right, so other code changes alongside this. The entry delegate should have the style draw the item background and selection, with the text cleared. That way the name is drawn once, after the swatch, rather than filled in again by QStyledItemDelegate::paint. The open list also needs to be as wide as its longest name. The properties dialog's bottom bar loses its extra margins so no empty strip shows under it. The editor's palette should carry the selection colours, because the completion popup reads them there.